The game-rules tests have grown into many small cases that each set up the same scene and overlap heavily. Returning to the menu after Escape and after an ended game are separate tests. Taking nothing in the hall is apart from the picture-taking test. Ignored mouse clicks are apart from the shooting test. Several assertions spell out the sound log entry by entry. I want the suite tightened into fewer, richer scenarios that still pin down the same behaviour. Failures should read clearly, and a few weak checks, such as the menu selection reset, should actually prove something.

Today each rule has its own TEST_F. The fixture rebuilds the scene every time, so pairs like EscapeDuringPlayReturnsToTheMenuWithTheMenuMusic and AnyKeyAfterAnEndedGameReturnsToTheMenu repeat setup while checking one idea: some input drops you back into the menu. The same holds for NothingIsTakenInTheHall beside the picture test, and for ClicksThatDoNothing beside the three-shot guard test. ClicksThatDoNothing even places the player and aims the camera exactly as the guard test does. I want to fold these into the scenarios they naturally belong to and keep every behavioural check.

The Escape test has a weakness. It sets menuSelection to 0 before pressing Escape and then expects 0, which cannot fail. I start it at 2 instead, so the reset to the first entry is really tested. Rather than asserting that the second recorded sound is menuMusic, I assert that playedSounds() is exactly menuMusic. That states the intent, that only the menu music starts, and I keep the size-two check on the raw log and the stop of gameMusic. After that I run the ended-game cases. heistFinished with 'x' and gameOver with F7 must both land in the menu and clear their flag. One thing needs a look. After Escape the menu is already active when 'x' arrives, so the key handler must still clear heistFinished in that state. If it treats the menu first, I have to reset menuActive before that step, as I already do before the gameOver step.

For picture taking, the hall check goes first. In room 1, at the lonely exhibit, 't' leaves it visible and plays nothing. Then the test moves to room 3 for the picture. playedSounds() must be empty at that first point. That holds only because nothing was played earlier in the test, so the hall step has to come before anything that makes a sound.

The ignored clicks fit before the first real shot. That covers the right button, a left-button release, and a left click while heistFinished or gameOver is set. After them no sound may be logged and guard1 must still have health 100. The existing ASSERT_FALSE(alarmActive) before the first shot then covers what the old test's final alarm check did, so nothing is lost. I must clear both flags again before shooting.

Some assertions can also be trimmed or expressed better. In the Enter test, checking that the first played sound is gameMusic says what matters more directly than spelling out the stop and play actions of each log entry. I keep the size guard and the check that menuMusic is recorded first. In the function-key test I drop the glGetTexParameteriv readback after F4 and keep the status text "Trilineare Filterung" as the observable result. The earlier filter readback still covers the texture state path. In the music test, eight indexed checks become one comparison of a vector of sound and action pairs. A mismatch then prints the whole log instead of each wrong field on its own.

The sound-layer and camera suites are being consolidated in the same spirit, and the sound count there moves to twelve with sirenSound. That does not touch this file. What the tests here must pin down is that Escape resets the selection from a non-zero value and plays only menu music. Any key or F7 after an ended game returns to the menu and clears the flag. The hall yields nothing silently. Ignored clicks neither sound nor hurt the guard nor raise the alarm.